The creation script is split into batches wrongly: any line that merely begins with "GO", such as a line starting with a column like GOREVI, is taken as a batch separator. That breaks the statement in two, and the script fails partway. Failures also cannot be traced back to a place in the script. Creating a desktop company database has two further problems. It silently deletes an existing file of the same name. Two workstations creating the same file at once can build into each other's temporary file. A separator should be recognised only when it stands alone on its line, and failures should point to script lines. Creation, for example through --create-database, must never overwrite or mix up another workstation's database.

Today SqlBatches walks the script line by line, strips a trailing carriage return, and ends a batch whenever a line starts with "GO". ScriptStatements uses the same test to decide whether the script is batched at all. So a line opening with an identifier like GOREVI cuts its statement in half. sqlcmd's own rule is that the word stands alone on its line. I want a single predicate, IsBatchSeparator, that trims the line and compares it to "GO" without regard to case. Both places then share it and cannot drift apart. One consequence is that a line such as "GO 5" is no longer a separator. I still need to check that the creation script never uses that form.

Reporting a failed batch needs to say where in the script it is. Instead of threading counters through callers, I'll have the splitter return each batch together with its line numbers: SqlBatchesWithLines producing SqlBatch values with the text, the first content line and the separator line. Line numbers are 1-based, and 0 marks "no content line seen yet". The first line is recorded on the first non-separator line after a separator. It gets reset when the batch closes. Empty or whitespace-only batches are still skipped. SqlBatches stays as a thin wrapper returning just the texts, so its existing callers keep working. The SqlBatch type and the new function have to be declared in the header. The server-side creation code can then probably cite line ranges in its first error.

In CreateDesktopDatabase the temporary file is always filePath plus ".creating", and it is removed before building. A second workstation creating the same file would delete or fill the first one's temp file. I'll give each attempt its own temporary name by adding a UUID. The old up-front removal then has no purpose. On success the code currently removes filePath before renaming, which destroys whatever is there. I'm adding a replaceExisting parameter. Only when it is set is the target removed. Otherwise QFile::rename, which does not replace an existing file, leaves a file made in the meantime untouched, and ours is dropped. The error should then say the file already exists rather than the vague "Cannot create". The temp file is still removed on any failure.

The header signature changes too. Every existing caller needs a look to decide whether it really means to replace the file; probably only an explicit "recreate" path does. The command-line creation and the database chooser should not replace.

Tests should pin down several things. A line beginning with GOREVI stays inside its batch. A lowercase or indented "go" separates batches. CRLF input splits the same way as LF. The first and separator line numbers of each batch are correct, and blank batches are skipped. For desktop creation, an existing file with replaceExisting false must survive unchanged, the error must read "... already exists.", and no ".creating" file may be left behind.